Two test files carry near-identical copies of the code that starts the database setup tool as a child process. Each feeds it piped standard input and collects its exit code, standard output and standard error. The copies already differ. One passes the Firebird login through the environment and waits longer than the other. A fix to how the tool is run would have to be made twice, and the two could drift further. The tests should share one way of running the tool that still allows a custom environment and timeout, with no change in test behaviour.

In this file an anonymous-namespace `ToolRun` struct holds an exit code plus decoded stdout and stderr. Next to it, `runTool` starts `BuildPath("/bin/vtpelmora-db")` with the given arguments, writes the input bytes and closes the write channel. It expects the process to start within 10000 ms and finish within 120000 ms, and it reports -1 as the exit code when the process did not exit normally. The server setup tests have their own `ToolRun` struct, and their `tool` helper repeats the same QProcess steps. That helper differs in two ways: it sets a process environment carrying `ISC_USER` and `ISC_PASSWORD`, and it waits 180000 ms for the process to finish.

There is no bug in either copy. The cost is that a change to how the tool runs has to be made in both places. That could be a change to how a crash is reported, to output decoding, or to the start wait. The two files may also end up disagreeing on the `ToolRun` shape they both assert against.

I'll move the struct and one runner into a shared test header, `tests/database/SetupToolRun.h`, under the name `runSetupTool`. It takes the arguments and the input, plus an optional environment and an optional finish timeout. This file calls it with only arguments and input, so it keeps the inherited environment and whatever default timeout the header sets. That default should probably stay at 120000 ms so these local-file tests behave exactly as before. The server fixture's `tool` keeps building its environment but hands the run off with `runSetupTool(args, input, env, 180000)`. That keeps its longer wait and its credentials without copying the QProcess code.

Another option is to leave `runTool` here and have the server test include this file's helper. It lives in an anonymous namespace in a test source, though, so it cannot be shared without moving it anyway. A test-only header is the natural home. Making the fixture's `tool` a thin wrapper keeps its call sites the same. The server file's `Cut` struct also goes away when its `ToolRun` does; whether anything there still throws it is worth a check. Its answers constant is renamed to `kCreateAnswers` for clarity.

Edge cases to keep exactly as they are: the -1 exit code for an abnormal exit, which the server tests rely on when a create is cut; the input channel closed even when the input is empty, so `upgrade` and `round-cents` never block reading; and the UTF-8 decoding of both streams, since the assertions match Portuguese text such as "Usuário [ninguem] não encontrado". If the shared function has a default environment, it must mean "inherit", not an empty environment, or the local tests could lose PATH or library settings. The header also has to avoid clashing with names that stay in each file's anonymous namespace, such as `storedHash` here.

Here, every `runTool` call becomes `runSetupTool` with the same arguments. The QProcess and QFile includes stay, since other code in the file probably still uses them. No new test is needed. The existing ones pin the behaviour down: create, reset-password, upgrade, round-cents and the refused cases must give the same exit codes and messages as before. The server tests, run with SYSDBA credentials through the shared runner, must still pass, which shows the environment and timeout parameters get through.